The analysis menu has no way to build a set of numbers to buy (買い目) from the prediction. Users want a "買い目作成" entry at the end of the main analysis menu. It should open its own MDI window like the other analysis commands, so buying candidates can be put together inside the app.

Today the main analysis menu ends at "分割データ分析". The menu test expects exactly that list of top-level captions. After every analysis command has been triggered, it expects 16 MDI subwindows. I'm adding a "買い目作成" action as the last item of that menu. It opens a number-builder window through the same addChild/bringToFront path the prediction and backtest windows use, so a second trigger brings the existing window forward instead of opening another. The window needs the predicted digits. If the prediction window isn't open, the engine may still hold older draws, so I rescan draws from the table before reading engine_.predicted(). I do the read lazily through a callback rather than copying the digits up front, so the builder always sees current data.

The test has to change with it. The top-level caption list gains "買い目作成" at the end. The loop in EveryAnalysisCommandOpensItsWindowWithItsCaption walks the menu's actions, so after the loop 17 subwindows should exist instead of 16. The other expectations stay as they are.